On high-DPI displays, for example at 200 % scaling, the chart background's sunken edge and the black outline of the plot area look wrong. At 100 % they are crisp one-pixel lines. At fractional or doubled scales they come out blurred, half-covered or uneven in thickness. The gradient itself looks fine. What we want is for every edge and outline line to be exactly one design pixel wide and to fully cover whole device pixels at any scale factor, so the chart looks as sharp on high-DPI screens as at 100 %.

Today ChartBackground::paintEvent fills its rect() with a gradient and then draws the edges with pen lines. The top and left edges use QColor(160, 160, 160) and the bottom and right edges use white. Four more black drawLine calls trace the rectangle returned by Outline(area.size()). A cosmetic pen line at an integer logical coordinate is centred on that coordinate. Once the painter scales logical coordinates by the device pixel ratio, the stroke straddles device-pixel boundaries. It ends up antialiased across two rows, or snapped unpredictably, which is why the lines look soft or uneven when scaled.

I'd rather not fight the pen with half-pixel offsets or by turning antialiasing off. Either approach depends on how the paint engine rounds, and neither gives a clean result at every scale. Instead I'll draw each line as a filled rectangle one logical pixel thick. At y = area.top(), for instance, I'll fill the band from y to y + 1. That band maps to whole device pixels: two rows at 200 %. Two small helpers keep this readable. A row helper fills from left to right inclusive, with width right − left + 1. A column helper does the same vertically. The inclusive arithmetic matches QRect's right() and bottom() convention, so every band reaches the far corner pixel just as the old lines did. The drawing order stays the same: gradient, shadow, light, then outline. At the corners the later white and black bands overwrite the earlier ones, as the lines did before. I'll add a comment explaining why the painting uses bands. I'm not sure fractional ratios like 150 % give fully clean coverage, so I should check that by eye.

A test should render the widget into an image at device pixel ratio 2 and check that a single-pixel row holds exactly the expected colour. It should cover the shadow row along the top, the white column along the right, and the black rows of the outline. It should also check that the neighbouring device pixels keep the gradient colour rather than a blend.